Switching the UI language at runtime through SwitchLanguage does not reliably take effect: gettext keeps handing back strings in the previous language. After a language switch, translated text should come from the newly selected catalogue right away, without restarting the application.

SwitchLanguage records the new code in CurrentLanguage, calls LeaveCLocale, and sets LANGUAGE in the environment. It then reads the current LC_MESSAGES locale name and sets it again, hoping gettext will drop its cached translations. That is unreliable. Gettext keys its cache on the locale name, and the name has not changed, so re-setting the same locale may not invalidate anything. Translations looked up before the switch can keep coming back.

The gettext manual describes a different way to force a fresh lookup: increment the global _nl_msg_cat_cntr. I'll declare it extern "C" int, bump it after setting LANGUAGE, and drop the setlocale round-trip. That also removes the only use of <string>. The symbol is a glibc/GNU gettext detail, so it probably needs a check that every platform we build on links against a libintl that exports it. A test should switch language twice and check that a known msgid comes back in each new language, not the old one.